There is no way to see when a qlog service will renew its log-service credentials next. Tests of token renewal can only count token requests and guess at the timing. I want the service to publicly report the renewal deadline in library-clock milliseconds, reading 0 before any credentials arrive. That lets tests check the exact renewal schedule for a given token lifetime, and lets callers inspect it too.

The renewal deadline lives only in the schedule object that the service thread owns. It is set when a token arrives: OnToken is given the current time, the STS expiration and the NTP offset. It is pushed out again by RetryAt when a renewal fails and the thread backs off and keeps sending with the current credentials. Nothing outside the thread can read it, so the renewal test waits for the fake token service's count to reach one and then advances the clock blindly. I want to mirror the deadline into an atomic int64_t member of QlogServiceCore that is stored right after each of those two updates. The public getter then just loads it. I prefer this to taking mLock or reading the schedule from another thread, because the schedule is thread-local state. Only one thread writes the value and readers need just the latest one, so a plain atomic is enough.

The initial 0 stands for "no credentials yet", and the header comment should say so. The QlogService wrapper forwards to the core the same way State and Disabled do. The renewal test should wait for a nonzero value and then check that it equals the token time plus 15 s (1700000000000 + 15000) before it advances the fake clock.